Encoding a picture as PNG bytes is written out by hand in several places: the APNG writer, the image writer, the display history and the screenshot command. The copies disagree on failure. Some return an empty result, and others return whatever partial bytes were written. I want one shared way to encode a PNG that every caller uses, so they all behave the same when encoding fails.

Today four places each build a QBuffer over a QByteArray, open it for writing and save the image as PNG. The image writer has a local encodePng that checks the result of save and returns an empty array when it fails. pngOf in the display history, encodeFrame in the APNG writer and the screenshot command ignore that result and hand back whatever was written. I'm putting one encodePng into the shared utility class, using the image writer's version, which returns empty on failure, and declaring it safe on any thread. The encoders in the display history probably run on a thread pool, so that matters.

Each caller then includes the utility header and drops its own QBuffer include. The utility file gains that include instead. encodeFrame keeps its conversion to ARGB32 before encoding, so every frame still shares one PNG header. A test should check two things: encoding a normal image decodes back to the same pixels and size, and a null image gives an empty array.